The RichTextBox flattens whatever it is given to plain text and draws it in one font with a single DrawText call. Bold, italic, underline, font sizes and colours in TextRTF are lost. Text that is taller than the box is cut off, and there is no way to scroll to it. The box should show the document's paragraphs with their formatting, wrap them to the box's width, and offer a vertical scroll bar when the content overflows. Text and TextRTF should keep working as they do now, and input that is not rich text should show as it is.

Today RichTextBox derives from Control. Setting TextRTF runs a hand-written scanner in plain_text_from_rtf. The scanner walks the groups, skips destinations such as fonttbl, colortbl, stylesheet, info, pict and anything marked with "\*", turns par and line into CR LF and tab into a tab, decodes "\'hh", and drops every other control word. The result goes into m_text. paint then selects the control's single font, sets black text and draws m_text with DT_WORDBREAK into a rectangle inset by 3 pixels. All formatting is thrown away at parse time, and nothing stores a scroll offset, so long text is clipped at the bottom edge.

Two things are needed: a document model that keeps the formatting, and a way to scroll. For the model I can rely on read_rich_text, which returns a RichTextDocument, together with lay_out_rich_text and paint_rich_text from the layout unit. Once those exist, plain_text_from_rtf should not keep its own parser beside them, because two RTF readers would drift apart. It becomes read_rich_text(rtf).plain_text(), and the header comment changes to describe paragraphs separated by CR LF. The old rule that input not starting with "{\rtf" comes back unchanged must still hold. I need to confirm that read_rich_text treats such input as literal text, because Text() now goes through it as well.

For scrolling I could add a scroll offset and a bar inside RichTextBox itself, but ListBox is moving onto a shared ScrollingControl base at the same time. It makes sense to derive from that base and supply measure_content. There I set the extent to the layout's height in pixels, the page to the box height minus the margins (never less than 1), and the line step to the first line's height, falling back to font_pixel_height when the layout has no lines. paint then takes the content rectangle from the scroller, insets it by a small text margin, and hands the scroller's position to paint_rich_text. After that it draws the bar and the sunken edge.

The chicken-and-egg problem is the bar's width. Whether a bar is needed depends on the wrapped height, and the wrapped height depends on whether the bar takes space. I lay the text out at full width first. Only if the height then exceeds the page do I lay it out again at the narrower width. This settles in at most two passes. A second pass that comes out shorter than the page still keeps the bar, which is acceptable.

Layout is costly, so I cache it in an optional and build it on first use against a measuring DC. The fonts are cached too, built from m_font.Name. The cache has to be reset in several places: when the document is replaced, when the geometry changes (then I chain to the base), and when the font changes through text_layout_changed, which also drops the font set. Setting a new document also scrolls back to the top and invalidates. Text() keeps rebuilding m_rtf from m_text, but m_text now comes from the document's plain text.

Tests should check that plain_text_from_rtf still leaves out the font and colour tables and still produces CR LF between paragraphs. They should also check that non-RTF input comes back verbatim. Another test should show that long content gives a scroll extent larger than the page and that short content does not. Replacing the text must reset the scroll position to 0. Finally, resizing the box or changing its font must lead to a fresh layout rather than a stale one.